The line service serves one client at a time. A client that stops reading its replies keeps its turn forever, and so does one whose machine vanished without closing. Either way the next client never gets on. Such clients should be dropped after a while so the port frees up, while a client that merely sends nothing keeps its turn.

Today Serve loops on Exchange until the connection closes. A client that never reads only makes output_ fill up to kLargestPendingOutput, after which Send returns false. Nothing ever ends its turn. A peer that disappears silently is never noticed either, because no probes are set. I'll record the time output_ last made progress under outputMutex_. That time is set when Send appends to empty output, and again whenever Flush actually sends bytes. Serve drops the client once replies have waited longer than a configurable stallMs, with a default of 30000. I'm not using a plain idle timeout, because a quiet client that reads everything must keep its turn. For vanished machines I'll enable TCP keep-alive through a small helper in the socket code.

The existing test gets a second case with stallMs set to 200. The new client reads its first reply. After that, repeated 64 KiB Sends must eventually fail with ClientsServed() still at 1. That pins down that the stalled client is dropped and the service can take the next one.